The dry-run window does not match the rest of the app's restyled sheets. It is still a plain modal dialog. Its headline and secondary text are styled by hand: a demi-bold font and the placeholder text colour. When there is nothing to show, it swaps to a bare centred title and sentence with no symbol. The view should present as the app's standard sheet and use the shared font and secondary-text roles. Its empty case should use the common empty-state look, with a symbol that fits the situation: no folder, folder unreachable, or no files. It should look and behave like the rule editor and other restyled surfaces.

Today DryRunView derives from QDialog and sets window modality itself. It builds its own title by copying the label font and setting DemiBold. The count and matches labels get QPalette::PlaceholderText as their foreground role. The body is a QStackedWidget with two pages. Page 0 is a hand-built empty page: stretch, an "emptyTitle" label in the headline font, an "emptyText" label in placeholder colour, stretch. Page 1 is the scroll area holding the row list. refreshTexts flips between the pages with setCurrentIndex, depending on whether m_rows is empty, and fills the two empty labels from a switch on m_empty.

The rule editor is moving to Sheet, FormSection, Roles and ThemeStore, and DescribeRuleField now reads its colours through Roles. The dry run is the odd one out. It duplicates styling decisions that now live in Roles, and its empty page has no symbol, so it will drift from the other empty states. I'll derive it from Sheet and drop the setWindowModality call, since the rule editor does the same when it moves to Sheet. The title takes Roles::Font::headline, and both the count and matches labels take Roles::setSecondary. Then the fonts and colours follow the theme instead of a frozen copy of the label font.

For the empty case, the code suggests keeping the stacked widget and filling page 0 with an EmptyStateView. That keeps two pages and an index to maintain, for no gain. Instead the scroll area becomes the body directly. The EmptyStateView is parented to the scroll area and attached to its viewport, so it overlays the empty list, and refreshTexts just calls setVisible(m_rows.isEmpty()). That removes m_body, m_emptyTitle and m_emptyText from the header, along with the QStackedWidget and QScrollArea forward declarations and the QDialogButtonBox include. EmptyStateView, Roles and Sheet come in instead. I need to confirm that attachTo keeps the overlay sized to the viewport as the sheet lays out, since the sheet has a fixed size but the viewport geometry settles late.

Each case in the switch now sets a symbol as well as title and description. noFolder and unreachable use "folder.badge.questionmark"; waiting and noFiles use "folder". The constructor seeds the view with "folder" and empty strings, and refreshTexts fills it in. I'll shorten the noFolder description to "This rule has no folder to try it on." and drop the second sentence. That keeps the empty state to one line, which suits the compact layout, though translators will see a changed string.

Edge cases: while m_empty is waiting and there are no rows yet, the overlay shows "No Files". That matches the old behaviour, where waiting and noFiles shared a branch. Once rows arrive, the overlay must hide while the list stays in the scroll area underneath. Nothing else moves. The footer, the Done button and the dividers are untouched, as is the row list built with zero spacing and a trailing stretch. Callers that open DryRunView may depend on QDialog API such as exec or accept, so I'll check what Sheet provides and adjust those call sites if needed.

A test should open a dry run for a rule without a folder. It should check that the empty state is visible with title "No Folder" and the question-mark folder symbol, and that the count and matches text still reads from the row count. After feeding rows, it should check that the empty state is hidden and the rows render. The unreachable case should also pin its title and description strings.